In gusty air the final stage aims too close to the stall. The gust's trough can bring the aircraft near the stall over the last feet. In calm air it should still fly the reference speed less 3 kt. Separately, a go-around asks the autopilot for the full climb rate at once, even when the aircraft is slow and close to its stall speed for the present flap setting. The climb it asks for should grow only as the speed builds, so a go-around never trades away the little margin left.

Today `TargetSpeedKt` in the final stage returns the reference speed less `kFinalUnderKt` plus half of `GustAllowanceKt`. That adds something in gusts but is not tied to the stall. The allowance is probably bounded like the wind allowance, so strong gusts can still leave a trough close to the stall. I want a floor based on the stall itself. The reference is `kReferenceRatio` times the stall, so the stall is reference / `kReferenceRatio`. I take `max(reference - 3, 1.15 * stall + 2 * s.iasDeviationKt)`. In calm air the first term wins whenever the reference is above roughly 26 kt, so behaviour stays reference less 3. In gusts the second term keeps the trough, about two mean deviations below the target, at 1.15 times the stall. The header comment describing the final-stage target must be rewritten to match.

For the go-around, `GoAround` passes `kGoAroundRate` straight to `apvertspeed`. I add a helper that scales the full rate by the indicated speed against the stall of the current `flapStep`. It gives zero at 1.2 times the stall, the full rate at 1.4 times, linear in between, and clamped at both ends. If the stall speed is unknown (not positive, NaN included), it falls back to the full rate, so behaviour before any stall speed has been learned is unchanged. The caller rounds the result into the int32 command. Tests should cover 1.2, 1.3 and 1.4 times the stall and beyond, the unknown-stall case, and the final target in calm and gusty air.